The image test helpers can hand-assemble PNG, JPEG, PNM, Radiance HDR and Softimage PIC files, but not GIF, BMP or TGA. The preflight and size-limit tests therefore cannot reach those formats. They need to check the verdict on headers that claim huge sides. For GIF they also need LZW streams whose codes grow chains far past the end of the frame. I want tiny, byte-exact GIF, BMP and TGA files that tests can build in one call. A GIF's codes must reach the decoder exactly as written, or a test checks something other than what it says.

The support file builds test files byte by byte. It has a big-endian writer for PNG and JPEG fields, plus builders for PNG chunks, JPEG segments, PNM, HDR and PIC. GIF, BMP and TGA all store their fields little-endian, so I start with a little-endian counterpart to `append_be` that writes the low byte first. Every new builder uses it for sides, offsets and sizes.

GIF is the hard one. The tests need to state a stream as a list of LZW codes, such as a clear, a root, then codes that each name the entry the decoder is about to add, then the end code. They should not hand-pack bits. The packer has to write each code at the width the decoder reads it, or every code after the first width change lands misaligned. I follow the decoder's rules. Codes are packed least significant bit first. After a clear, the width resets to root_bits + 1, the next free slot to clear + 2, and there is no previous code. Every code after the first following a clear adds one table entry. The width goes up when the free slot count reaches the next power of two, and only while that count stays at or below 0x0FFF, so widths stop at 12 bits. Leftover bits are flushed as a final partial byte. An encoder-side model would be the obvious alternative, but it bumps the width at a different moment than a reader does. Matching the reader is the point.

The GIF builder writes "GIF89a", the screen sides and then one of two layouts. Without codes, it writes only flags, background and aspect as zeros: no colour table and nothing after. That is enough for header-only tests of claimed sides. With codes, it sets the global table flag with size root_bits - 1 and writes 2^root_bits entries, where entry i is grey level i, so decoded indices are easy to read back. Then come an image descriptor at 0,0 covering the whole screen with no local table and no interlace, the LZW minimum code size, the packed data in sub-blocks of at most 255 bytes, a zero terminator and the trailer 0x3B. Splitting at 255 matters because a long chain test produces more than one block.

The BMP builder writes a 14-byte file header and a 40-byte BITMAPINFOHEADER. The pixel offset is 54 plus the palette's length, and the file size adds the pixels. Planes is 1, then bits per pixel, and the rest is zero-filled, so compression is none. The palette and pixels go in exactly as the caller stores them, bottom row first with rows padded to 4 bytes. A negative height goes through the uint32 cast as its two's complement, which is how a top-down image is stored. I still need to check how the decoder counts palette entries when the colours-used field is zero, since the builder leaves it zero.

The TGA builder writes an 18-byte header with no ID field and no colour map. Image type 3 is uncompressed grey for 8 bits; everything else is type 2, true colour. The sides are little-endian, the descriptor byte is zero, and pixel_bytes zero bytes follow. Letting the pixel count run short lets a test claim a big image from a tiny file.

Tests should pin down that a small GIF decodes to the grey levels its codes name, including a run that crosses a code-width boundary. A chain-growing stream must get the preflight verdict about codes running past the frame, while a short one passes. Headers for BMP, TGA and GIF should be accepted or rejected by the size limits according to their claimed sides. The header comments need to describe the new builders and their defaults.